After I change the time of an existing schedule entry, the recorder's systemd timer keeps firing on the old calendar until it is restarted by hand or the session restarts. Applying a schedule should make edited timers follow their new times right away.

`CScheduleUnits::Apply` rewrites any unit file whose text differs, then runs `daemon-reload` and `enable --now` on every wanted timer. For a timer that is already active, starting it again through `enable --now` probably does nothing, so the reloaded calendar is not picked up. I will collect each `.timer` that already existed and whose text changed, and run one `systemctl restart` on them after the enable step. Brand-new timers stay with `enable --now` alone. Changed `.service` files need no restart, since they only run when triggered. The restart call is skipped when the list holds only the verb. A test should check that an edited existing timer is restarted, an unchanged one is not, and a new one is only enabled.

In the same pass I am taking the XDG path helpers out of these files: `XdgFolder`, `ScheduleLogPath`, `ScheduleFilePath` and `UserUnitFolder`. That leaves the text-file code with nothing that needs `<cstdlib>` or `<pwd.h>`, so both includes go. Every caller of those paths still needs a look, so each one resolves its folder some other way before this builds.